When a .vic firmware image is too large to download, flashing reads the whole file into memory, which can be up to 2 GiB, only for the download to refuse it because the drive cannot address that many sectors. That wastes time and memory. An image too big to read at all is probably reported as corrupted rather than as too large. Oversized .vic images should be refused before their contents are read, with the same error the download already gives, and no "corrupted" message. Normal images and .ffp packages should behave as they do now.

Today CV_UpdateFlashware handles a .vic path by calling readWholeFile, which loads the file into a buffer. If the result is empty it reports the file as corrupted. Otherwise it looks up the drive and passes the buffer to Feature3_DownloadMicroCode. The size check lives only in the download. It rounds the length up to sectors and refuses anything above MaxDownloadSectors with CV_SATA_INVALID_PARM_SPECIFIED_ERROR, because sector offsets travel in 16 bits of LBA mid/high. So an oversized image is read in full before being thrown away. A file of 2 GiB or more is probably refused by readWholeFile itself, so it shows up as "corrupted" instead of "too large".

My plan is to learn the file's size without reading it, using openRegularFileForReading from the file helpers, which returns a descriptor and the size. I close the descriptor straight away and ask whether the download would refuse that size. For this to work, the check and its console message have to come out of Feature3_DownloadMicroCode into a predicate and a refusal function that both callers share. The sector rounding also takes its length as 64 bits, so a file size beyond 4 GiB cannot wrap. I could copy the MaxDownloadSectors arithmetic into the update code, but then the two places could drift apart. Sharing the code keeps the result and the dump text identical to what the download would have produced.

For an oversized image I record its size and skip the read. I also skip the corrupted-file message, and I still go through the drive lookup, so a missing drive reports as before. Where the download would be called, I return the shared refusal instead, so nothing reaches the drive. The verbose buffer-length line prints the file size in this case. If the open fails, as for a missing file or a special file, I fall back to readWholeFile as now, which leads to the corrupted message. An empty file is not too large, so it is read and also reported as corrupted. The file could grow between the size check and the read. That stays covered because Feature3_DownloadMicroCode keeps its own check. The .ffp path does not change.

Tests should pin down four things. A large sparse .vic file just over the addressable sector count returns CV_SATA_INVALID_PARM_SPECIFIED_ERROR with the firmware-download-failed message, and not the corrupted one. A sparse file of 2 GiB or more gets the same outcome. Nothing is sent to the drive. An image exactly at the limit is still read and downloaded. The download's own refusal of an oversized length should also still hold after the refactor.